"dorn serve" offers a console and an API, but nothing that a Prometheus scraper can collect. I want a GET /metrics endpoint with the same token check as every other request. It should show values sampled from the plug-in on a configurable interval, and optionally the busiest N processes. Sampling must stop cleanly when the server shuts down.

Right now RunServe builds the ConsoleServer with a braced initializer. It carries the address, the port, the console directory, the token and the connection limit. ServeUntilStopped stops accepting, then stops the host, then joins the server. To expose metrics, the server has to sample the plug-in periodically, and it needs two new settings: the interval and the process count. Those come in through ServeOptions as metricsIntervalSeconds and metricsProcesses, with the ranges checked by the grammar. I fill ConsoleServerSettings field by field rather than extending the positional initializer. The struct now has answerTimeoutMs and metrics as well, so a positional list would get fragile and hard to read. The interval becomes a std::chrono::seconds value and the count becomes a size_t.

The shutdown order matters. The sampler asks the plug-in through the host. So before host.Stop() I need StopSampling, which only requests the stop. That way no new sample reaches a host that is going down, and the sampler thread itself is joined later inside Join. A test should pin down the defaults (15 seconds, 0 processes), both ends of each range, and the out-of-range usage messages.